The CLI subcommands each parse and check their own arguments by hand. Their help is a single bare usage line that does not explain the command or its options, and each command words errors in its own way. I want each command to describe itself and its options once, so that help, validation and error messages come from that one description. The status and discover commands come first.

Today status takes the raw QStringList. It builds a CliArgs from it, listing the flag names by hand, and fails on a parse error or on any positional argument. It then checks that --record is present before it looks at the --pending, --failed and --unknown flags, which exclude each other. Its registration holds nothing but a usage string and the function. discover repeats the same boilerplate. That repetition is why help is so thin: the registry knows nothing about the options, only an opaque string. The fix is for the registration to carry a summary and an option table. Each entry gives the name, a value placeholder (empty for flags), a description and, for --record on status, a required marker. I leave the slot for positional arguments empty, and the handler receives an already validated CliArgs.

The parse-error, positional and missing-record checks then move out of status and into the shared registry code. That code still needs a look to confirm it rejects unknown options and positional arguments and enforces required options with a clear message. The mutual-exclusion check on status stays in the command, because a per-option table cannot express it. In discover, CliRecord is now built only after the interface and sweep-size checks pass, through an optional, so that a rejected run has not already created the record. Tests should pin down three things: status without --record fails, two filters together still fail, and the help output lists every option with its description.